Several parameterized test suites each repeat the same inline lambda that names generated cases from the parameter's name field. The asset-size suite has no name generator, so its cases show up as bare indices. I want one shared way to name cases readably across all of them, so failures point at the case directly.

In this settings store test, INSTANTIATE_TEST_SUITE_P over kStores passes a lambda that turns info.param.name into a std::string. The event, timer and pointer suites carry the same lambda word for word. The asset-size suite passes nothing, so gtest falls back to numeric suffixes. I'll put one reusable generator in a support header, support/CaseName.h, include it in each test file, and pass testing::CaseName() as the last argument. A shared helper is better than copying the lambda again, because the naming rules then live in one place.

The asset names contain slashes, for example "marker/h/lit" and "cursor/nodrop". Gtest only accepts letters, digits and underscores in parameter names. So the helper has to map other characters to something legal and still keep names unique. A plain string copy, which is all the old lambda did, would fail to register those cases. I'm adding a PrintTo for Named so its values print as the name rather than raw bytes; whether the helper itself uses it still needs deciding. A test should confirm that every suite registers with the expected readable, distinct names.